The digit readout on the playing deck repaints every heartbeat and redraws its full antialiased glow each time, even when only a digit or two has changed. That makes it one of the costly parts of a window frame. Repeated frames should be cheaper, and they must look the same as before.

Today paintReadout builds one combined SegmentPaths for the whole readout on every paint: seven digits, the colon and the point. It then strokes the glow over all of it. The antialiased glow stroke is the expensive part. The glow thickness is taken from the widest digit box as segments are added. I want to split the layout into nine pieces, each with a state that fully decides how it looks: the segment mask for a digit, and whether anything is shown for the colon and point. Each drawn piece then goes into a transparent pixmap keyed by the pair (piece, state), with its origin stored, and is blitted on later paints. Because the glow pen must stay the same across pieces, its thickness has to come from the big digits' width, not from a per-path maximum.

The cache belongs to the DigitDisplay header as mutable members, since painting is const. It has to be cleared whenever the lit colour, the widget size or devicePixelRatioF changes. Each piece has to be drawn at the same fractional position it has on the widget, so the blits line up. The pieces don't overlap, so compositing should match direct drawing to within 8-bit rounding. A test should compare the cached paint against the direct one within that tolerance. It should also check that changing the colour or size throws out stale pixmaps. A frame benchmark of the main window would show the saving.